The LargePages allocator in this header does not follow the project's formatting conventions. Its template heads sit on their own lines, and short one-statement members are spread over several lines. The goal is to reformat it to match the rest of the code without changing any behaviour, so style checks and reviews stay quiet.

Right now LargePages puts `template <typename T>` on a separate line above `struct LargePages`. The converting constructor from `LargePages<U>` has an empty body that takes up several lines. `operator==` is also split over several lines even though it only returns true. The house style is probably set by a formatter config that keeps template declarations on one line and lets short functions stay inline. Under that style this block looks out of place and will show up whenever the file is reformatted.

I am only reflowing whitespace. I join each template head to its declaration and collapse the empty constructor and the trivial `operator==` onto single lines. `allocate`, `deallocate`, the `kLargeBytes` threshold and the semantics stay exactly as they are, so I add no new tests. The thing to confirm is that the build still compiles cleanly and that running the formatter afterwards changes nothing. Other headers may need the same treatment, and I still need to check them.